The panel tests are wordier than they need to be. Checks that belong together, such as a window's position and its on-top flag, or the skin and COM port read from a bad settings file, are spread over consecutive single assertions. One check repeats what the next already implies, and a comment wraps onto a second line for no good reason. Please tighten these tests so each related fact is asserted once, compactly, and comments fit on one line. Every behaviour they cover now must still be covered, and the checks must stay just as strict.

In position_and_skin_come_from_the_settings_within_the_screen, the started panel's position is checked with QCOMPARE against QPoint(0, 20). A separate QVERIFY then checks that WindowStaysOnTopHint is not set. For the "edge" panel there is a QCOMPARE of its position against QPoint(1024, 0), followed by a QVERIFY that checks both st.panel_skin == "2" and the picture for buttons::sys_reset being "2_sys_reset_0". The skin check adds nothing: the picture name can only start with "2_" if the flowers skin was chosen. So I can drop it and fold the position into that QVERIFY. The first panel's position and flag go into one QVERIFY in the same way.

In the loop over broken settings contents (empty, "garbage", "2,2", "1,3", "1,-5"), panel_skin and com_port are compared one after the other. Both hinge on the same condition, content == "2,2". I can join them into one QCOMPARE of panel_skin + QString::number(com_port) against "22" or "11". That keeps QCOMPARE's printing of actual and expected values, which matters most inside a loop, because the failing case shows up as the odd string. In principle the joined string could hide a different split, but panel skins and COM port numbers are single digits here, so "22" and "11" can only mean skin and port together. The lines checking win_on_top and the centred position stay as they are.

Merging into QVERIFY costs something: a failure no longer reports the actual values. I accept that only where the facts are short and closely tied, like a position and a flag, or a position and a picture name, where a rerun with a debugger shows the rest. I keep single QCOMPAREs where the value itself is what a reader needs, such as read_settings output. Each condition must keep the same comparison as before: equality of QPoints, the absence of the flag, and the exact picture name.

The comment in the locate_panel_files test about the installed layout gets rephrased to fit on one line while keeping its meaning: settings live with the user even when the program's folder is writable. The other test files get the same kind of tightening. After that the suite should pass unchanged, and breaking any one of the merged conditions should still make it fail.